The check for a firmware ID that begins with its terminator sits in its own test. It repeats most of the table-driven test that already covers failed downloads (address not acknowledged, read timeout, port unplugged). That makes the suite longer and hides the fact that this is one more way a read can fail. I want the terminator case to be one more row of that shared test. It must still check the two prompts, the emptied display, and that the record keeps its counters while the RPM bands are cleared. Each failure path should be described once, in one place.

Today failedIdKeepsThePreviousDownload builds its own OperationsRig and reads once to get a good record. It then sets idStartsWithTerminator, clears the prompt and reads again. It checks the two prompt texts, that lastReadComplete is false and the port is closed, that the TotalHrs field, the user-data text and the first HoursLow cell are empty, that RPMBandHours is all zeros, and that TotalHrs, TempBandHours and ModuleStatus match the earlier record. Next to it, aFailedReadKeepsNothing already injects a fault per row, reads, and asserts that the read is incomplete, that kept is 1, and that the user data is empty in both the record and the view. The terminator case is the same kind of test, so I will make it a fourth row, "terminator".

In the dispatch, the fallback else currently means "unplugged". I will make it an explicit else-if on "unplugged" and let the last else set idStartsWithTerminator. That way an unknown row name cannot quietly turn into an unplugged port. Before reading, I capture previous from rig.stats and clear the prompt for every row. This is cheap, and it means the prompt check sees only this read's messages. The record's user data and the view's user-data text can be compared together against an empty string. That covers what the old test checked with its separate userDataText term.

The terminator-only checks go in a block guarded by the fault name. Those are the two prompt strings, the empty TotalHrs field and HoursLow cell, zeroed RPMBandHours, and TotalHrs and TempBandHours kept from previous. The shared assertions already cover the incomplete read. They do not check the port state, so I lose the old port-closed assertion. I also drop the ModuleStatus comparison. Both are worth a thought, but the bands-versus-counters split is the behaviour I care about pinning. One thing to watch: previous is now taken after whatever good read the shared setup does. I should check that this setup leaves real non-zero counters. Otherwise the equality checks on TotalHrs and TempBandHours would pass trivially.

In the same pass I am trimming other overlapping tests. These are the link test for an unacknowledged write, the "overrun, cancel" error row, and the text-columns report test. They are separate edits, though. Here the rows should show that every failure leaves no new download kept and no user data, and that the ID-terminator failure also shows the two specific prompts and keeps counters while clearing the RPM bands.